The helper that lists every visible node in the order a frame draws it ignores nodes that are drawn last. When such a node sits under an ancestor that gathers them, the real frame now draws it after the rest of that ancestor, but the helper still places it in its ordinary turn. Its answers about what lies on top are therefore wrong. The list should follow the renderer exactly, including the fallback cases.

Today `drawingOrder` walks recursively: children with negative z order first, then the node, then the remaining children. It has no notion of drawn-last nodes. The renderer's rules are in the `Node` comment and in `DrawContext`. A drawn-last node goes to its nearest gathering ancestor and is drawn after that ancestor's whole walk, in the order the nodes were reached. With no gatherer, it is drawn in place. While put-off nodes are being drawn, nothing is put off again (`drawingLater_`). The helper needs to reproduce all three rules, or anything built on its order will disagree with the pixels.

I am threading two extra parameters through the recursion. The first is an optional list of nodes put off to the nearest gatherer. A gatherer starts its own list, which covers nested gatherers. The second is an in-place flag. Gathered nodes are walked after the gatherer's children with no list and the flag set. That way drawn-last nodes inside them, and gatherers inside them, behave as in `drawGathered`. A top-level call has no list, so drawn-last nodes stay in their turn. Invisible nodes still return first and are never put off.

A test should check that a drawn-last node under a holder comes after the sibling that follows the holder, but only when an ancestor gathers. A nested drawn-last node should also keep its place.